Today the transponder edit list, and the list of rows removed during an edit, survive when the tables are emptied by starting a new database or loading one. Only a library reset frees them. After New or Load, the session can still report that it belongs to a satellite, and the stale rows stay in memory. They could also be committed against tables that no longer match them. Emptying the tables should end any open transponder edit: both lists are freed and no satellite owns the session. Tests should also free the rows they are handed in the same way the library does.

Right now the edit-list module frees its lists from one place only: a DB_ResetHook that calls a small wrapper around INT_SLM_FreeTpList. TBL_FreeAll empties the tables on New, Load and close, but it never reaches g_TpEditList or g_RemovedTpList. Once the tables are freed, those lists still hold TpRow copies of data that is gone. INT_SLM_GetTpEditSatellite still answers true, so a later commit could act on a satellite whose rows no longer exist. The module also has its own file-local FreeTpRow. The tests repeat that logic with a lambda that deletes a TpRow, so there are two copies of what freeing a row means.

I am not going to call INT_SLM_FreeTpList from inside TBL_FreeAll. The reset already uses a hook object at namespace scope, and a TBL_FreeHook registered the same way keeps the tables layer from depending on this module. I will register INT_SLM_FreeTpList directly with both hooks and drop the wrapper. I will also drop the local FreeTpRow and use INT_SLM_FreeTpRow everywhere. It probably lives with the filters, which is why the module and the test now pull in filters.h and tables.h. I still need to check that INT_SLM_FreeTpRow frees a row allocated by TBL_NewCopy the same way the old delete did. The header comment on INT_SLM_FreeTpList should also say that TBL_FreeAll does the same.

The test should start a real session: load kSlotB and delete a row, so the removed list is not empty either. Then it calls TBL_FreeAll and checks three things: g_TpEditList is null, g_RemovedTpList is null, and INT_SLM_GetTpEditSatellite reports no satellite. The lists built in DefaultAndStoredRowListsOnTheirOwn should be freed with INT_SLM_FreeTpRow so the test matches the library's way of freeing rows.